Our C++ test suites check failures in several different hand-rolled ways. A Result failure gets four lines: bind, assert not ok, compare kind, compare message. An internal fault gets a try/catch with FAIL(), a file-local helper that returns the fault text, or a sampling-only lambda helper. These copies drift and obscure what each test is checking. I want one shared, concise way, usable from any test directory, to say "this call fails with this kind and exact message" and "this call raises an internal fault with this exact message". Existing tests should use it, with the same checks as before.

Right now the sampling tests check a failing Result by hand. For example, the GridDims overflow case binds dims.count() to a Result<std::uint64_t>, calls ASSERT_FALSE on ok(), and then compares failure().kind and failure().message. The phase-map and voxel-sample tests check faults through testing::expect_fault from the sampling support header. That helper takes a lambda, calls it, uses ADD_FAILURE if nothing is thrown, and catches InternalFault to compare what() with the expected text. Every call site has to wrap the call in a lambda and cast the result to void. Other directories repeat the same pattern in their own ways: a fault_message helper in the Kabsch tests, try/catch with FAIL() in the backbone and boundary-quad tests, and the four-line Result check in fourier, alloy, point and voronoi.

The cause is simple. No shared header offers these checks, so each file reinvents them. The sampling helper only lives in corvalith::sample::testing, so protein and export tests cannot reach it.

I will put two macros in a common test_support.hpp. EXPECT_FAILURE takes an expression, a bare FailureKind enumerator name and a message. EXPECT_FAULT takes an expression and a message. I choose macros over another template function because a macro can take the call expression directly, with no lambda or void cast at the call site. A macro can also paste the kind name after FailureKind::, so InvalidInput or NotFound reads cleanly. It should also make gtest report the failure at the caller's line.

A few details need care. EXPECT_FAILURE must evaluate its expression exactly once. The fourier test counts sampler calls and still expects zero afterwards. The macro must not continue to failure() on a successful Result; the old code used ASSERT_FALSE for that guard, so the new macro needs an equivalent guard. It also has to work when the expected message is built on the fly with std::to_string or string concatenation. EXPECT_FAULT must discard the result quietly, even for [[nodiscard]] functions like voxel_sample. It must report when no fault is thrown. It should compare fault.what() to the message as a string, not by pointer. Both macros must sit safely inside for loops and after other statements, so they should expand to a single statement.

Once the macros exist, I remove expect_fault and its fault.hpp include from the sampling support header, and update that header's comment. Every test that used the old patterns switches to the macros and includes test_support.hpp. That covers the sample grid, point and voronoi tests, plus fourier, alloy search, Kabsch, backbone and boundary quads. The Kabsch file's fault_message helper goes away. The behaviour under test must stay identical, with the same kinds and the same exact messages, including the order checks. Examples are "a is checked first", targets before base, and shape mismatch before empty input. The macros themselves would also be worth a small self-test covering success reported as a failure, the wrong kind, a missing fault, and single evaluation.